The ident-map source files are not formatted the way the project's formatter currently wants them. Short accessor functions sit on a single line, and the aligned table entries carry extra padding, so running the formatter produces noise in unrelated edits. The code should match formatter output exactly, with no change in behavior, so that future changes show only real edits.

Right now Cursors() is written as a one-line function, and the kCursors table pads every column to the width of the longest entry in the whole table. The formatter's current settings probably no longer allow short functions on a single line, so it breaks the body onto its own line. It also sizes the table's first column to what that column actually holds, such as "crSizeNESW", -6, rather than to the wider entries like "crMultiDrag", -16. The same drift shows up in the colors and charsets file: Sys, Colors() and Charsets() become multi-line, and kCharsets loses its extra padding. I want to fix every affected file together so a formatter check passes across the project. Other sources may need the same treatment, which I still need to look at.

I'm applying the formatter's output as is instead of hand-tuning the alignment, because any manual layout would just be rewritten again on the next run. Nothing semantic changes. The entries, their values and their order stay the same, and the static_assert that kCursors has 22 entries is untouched, as is the duplicate -22 value shared by crSizeAll and crSize. No new test is needed beyond the existing build and size checks. The useful guard is that the formatter reports no differences after this.